The jettool property dump cannot show the values of ACE's newer column types, BigInt and Access 2019's extended Date/Time. The Value variant now carries those kinds, and property text should print them: the 64-bit integer as a number and the extended date as a readable date.

The Text visitor in property_text turns each Value alternative into a string. Integers go through std::to_string, DateTime goes through formatDateTime on its days, and strings, bytes and GUIDs are quoted or hex-formatted. The Value variant is gaining int64_t and ExtendedDateTime. Once it does, std::visit over Text no longer covers every alternative. Worse, an int64_t call would be ambiguous among the other arithmetic overloads, since every one of them needs an implicit conversion of the same rank, so the visitor needs its own overloads for both.

The int64_t overload follows the other integers and uses std::to_string. For ExtendedDateTime I call jet::formatExtendedDate from the new extended_date.h, which is what the field text visitor and textFor use, so the output stays consistent across the tool. Property text prints DateTime unquoted, so the extended date stays unquoted here too.

A test should pin down two things. A negative or large BigInt property must print exactly, not as a double. Dates near 0001-01-01 and 9999-12-31 must come out as dates rather than tick counts.